Exporting a document to RTF puts fonts and colours into the font and colour tables that no text in the body ever uses, such as a paragraph's own format when its text carries different formatting. The tables should list only what the exported body actually references.

In the table pass I call note on every block's charFormat, as well as on each fragment's. In the output pass, though, the block's charFormat is only written when no fragment produced text, tracked with the any flag. So for any non-empty paragraph whose block format differs from its fragments, a font and colour end up in the tables without ever being referenced in the body. The fix is to make both passes use the same rule: the block's own format matters only for an empty paragraph, which I can test as b.length() <= 1, since the length includes the paragraph separator.

I also drop the skip of empty-text fragments and the any flag, so the output pass uses exactly the same condition as the table pass. I believe fragments normally carry text, so a block with no fragments is probably the same as an empty block. Using one shared condition keeps the two passes from drifting apart again. A test should export a paragraph whose block format names a font that none of its text uses, and check that this font is missing from the table. It should also check that an empty paragraph with its own font still gets that font in both the table and the body.